Colours from bit-field BMPs (16- or 32-bit with channel masks) come out slightly different from what other decoders produce. Narrow channels should widen to 0–255 the usual way, with zero staying 0 and full intensity becoming 255, so decoded pictures match the expected reference images.

Today TChannel builds its Scale table by rounded division: each value v of a channel narrowed to `bits` bits becomes (v·255 + max/2)/max. The endpoints are right, but middle values often land one step away from what bit replication gives. For a 5-bit channel, v=3 becomes 25 by division and 24 by replication. Common decoders probably use replication, so the expected PNGs and the hash table in the new read tests would disagree with us by one on some pixels. I'll fill Scale by repeating the value's bits downward from the top of the byte: shift left while the position is non-negative, then take the leftover high bits with a right shift once it goes negative. An 8-bit channel is unchanged, a 1-bit channel becomes 0 or 255, and a 3-bit channel takes three passes.

Wider channels still go through DropBits first, so the table never needs more than 8 bits. I need to check that a zero-width (empty-mask) channel is handled before this loop, because with bits equal to 0 the position never moves. A test should cover a 5-6-5 or 5-5-5 file and pin exact values such as 3 → 24 along with 0 → 0 and all ones → 255.